A connected panel no longer just sits idle: it asks the host for the session's state every 2 seconds and for the model list every 10 seconds, so that things like a model newly added in the host show up in the selector. The benchmark suite only measures CPU while the host is away, not this steady connected case. I want the benchmark output to also report the CPU a connected panel uses over 30 seconds when left alone, as a percent of one core against a target of 1 %. That way the cost of this polling is visible and can be kept low.

The benchmark already has BM_FreshStart and BM_Reconnect for open-to-board latency, and BM_HostAway for the CPU of a panel pointed at a closed port over 30 s. main prints one summary line for the two latency benchmarks together and one for the away figure, with the away figure guarded by away_cpu_percent being non-negative. Nothing measures a panel that is connected and idle. That case now does real work, because the panel keeps asking for state and the model list. It is also the state a user's panel is in most of the time, so it deserves its own figure next to the away one.

The panel process already has a way to sit for a while and then report its CPU time. I start PanelProcess with "away" and read one line of the form "cpu", CPU milliseconds, something, and the elapsed milliseconds. What makes this run a connected case and not an away one is the config. I call write_config with the live host's URL and true, which is probably keep_in_sync, before starting the process. I put the parsing into a helper, idle_cpu_percent. It waits up to 30·1000 + 30000 ms for the line, sets the manual iteration time to the CPU seconds, and records cpu_ms and percent_of_a_core as counters. BM_HostAway might later share this helper, but that needs a look. The mode name "away" reads oddly for a connected run, but I reuse it and do not add a new mode.

If the line is missing, or is not four words starting with "cpu", the helper calls SkipWithError and returns -1. connected_cpu_percent starts at -1, so main prints the connected line only after a real measurement, the same way it handles the away figure. The division by the reported elapsed time has no guard against zero. That is acceptable because the process reports over a fixed 30 s window. The benchmark runs one iteration, since each one costs half a minute, and it is registered before BM_HostAway so the host is still up and accepting.

The new test in the sync panel suite covers the behaviour behind the polling: a model added in the host appears after a window activation while the loaded model stays selected. Here I only want the printed line, "CPU while connected and left alone: … % of one core (target 1)", so the polling's cost is visible on every run.